The thumbnail benchmark builds its own inputs: a set of camera-like 12-megapixel JPEGs with EXIF tags, made with ffmpeg and exiftool. It also defines its own timing and shell helpers. A second benchmark now needs the same photos and the same helpers. Copying that setup would let the two drift apart, and their numbers would stop being comparable. I want the photo set and the small helpers shared by every benchmark. This benchmark should still produce identical inputs and report the same measurements as it does today.

Right now this benchmark keeps a `Clock` alias, a `Since` helper and a `Shell` wrapper in its anonymous namespace. `Shell` exits with a message when a command fails. In `main` the benchmark makes the photos, ours and vips folders. It then runs ffmpeg's `testsrc2` source at 4000x3000 with temporal noise, so every frame differs and each file is camera-sized. Next it stamps every file with one exiftool call: Canon, exposure, GPS and image dimensions. It builds the path list as img%02d.jpg from 1 to `kPhotos` and finally cats every file so they sit in the page cache. None of this is specific to thumbnailing. Another benchmark, probably one that drives the new file handler over HTTP, wants exactly these inputs.

I plan to move `Clock`, `Since` and `Shell` into a shared bench header under `quillet::bench`. The photo making goes there too, as `MakeCameraPhotos(folder, count)`, which returns the paths. In this file, using-declarations keep every existing call site unchanged. I am not copying the code into the new benchmark, because its timings should rest on byte-identical inputs. `Capture` stays local for now, since it is only used here.

There are a few things to keep straight. The mkdir here no longer creates the photos folder, so the shared helper has to create its own folder. The helper must keep warming the page cache, or the first timed pass changes meaning. The `%02d` naming only lists files in order up to 99, and the helper should make that limit clear. Its returned list has to match what ffmpeg actually wrote. The list is now const, and the warm-up loop only reads it. For checking, I would run this benchmark and confirm it still makes `kPhotos` files carrying the same EXIF tags and that its output looks as before. The second benchmark should find the same photos through the helper.